Result files for hyphenated patients, such as "Jean-Pierre_228-2.AS", are misparsed. The speed is taken from the hyphen in the name rather than the one after the underscore. As a result, valid speeds are rejected or misread, and these patients' results cannot be analysed correctly.

parseResultFileName currently finds the speed by taking the text between the first "-" anywhere in the file name and the first ".". For "Jean-Pierre_228-2.AS" that first hyphen is inside the patient's name, so speedText comes out as "Pierre_228-2" and the speed is wrongly judged invalid. The fix I want is to begin the search for "-" just past the underscore position `u` that the count parsing already uses. Rejecting hyphens in names, or searching from the end, would also work but is less faithful to the layout name_count-speed.ext. Before relying on `u`, I should check how it behaves when there is no underscore.

The tests should pin down three cases. A hyphenated name with a speed must parse with count 7 and a valid speed. The same name without a speed must still report the speed as missing, not pick up the name's hyphen. A VC file with a hyphenated name must keep its existing no-speed expectation.